A host can learn which file the file logger is writing to, but it cannot get an open handle to that file. To add its own bytes to the current log without opening the file a second time, it needs the very handle the logger writes through, safely reachable from any thread except the logging queue.

Today `currentLogFileInfo()` gives only the file's info. It forwards to `lt_currentLogFileInfo()` directly on the logger's own queue and otherwise hops there with `syncOnLoggerQueue`. A host that opens the file itself ends up with a second handle racing the logger's writes. The logger writes its gathered lines through its own handle on its queue. So the cleanest answer is to return that same handle as a `std::shared_ptr<platform::FileHandle>`, with the same queue rule and the same REQUIRES: not on the logging queue. I need to check that `lt_currentLogFileHandle()` chooses and opens the current file at its end when there is none, and returns null when it cannot be opened.

The header comment has to state the limits. A host's bytes land between batches and are not counted toward `maximumFileSize`. A roll closes the handle, so a host holding it must ask again. A test should check four things: the handle returned off-queue and on-queue is the one the logger uses; host writes appear between logged lines; the handle is closed after a roll; and the result is null when the file cannot be opened.